Leaving a screen does not give back the memory it loaded. Its QML types and script objects stay resident, so memory keeps growing as a responder opens and closes screens. Memory should fall back close to where it started once the user navigates away.

Today `prepareEngine` only installs the icon image provider and the no-network factory. Nothing ever asks the engine to release anything. When a screen leaves the navigation stack, its objects stay on the script heap until a collection happens. The engine's component cache also keeps every compiled type, so the resident set only grows. Trimming the cache alone is not enough, because a type is only dropped once nothing uses it. So I collect garbage first, then call `trimComponentCache` a short while later, since some released objects are deleted later rather than at once.

I restart a single-shot timer on every `stackChanged` instead of trimming inside the signal handler. That way a burst of navigations costs one trim, and it runs after the left screen is really gone. The timer and all three lambdas are tied to the engine, so they go away with it.

The program and the screen-memory benchmark need to call this. The benchmark must settle longer than the trim delay, and it gets a mode that leaves each screen before the next opens. The check is that resident memory after returning to the inbox comes back close to the starting figure.